A batch walk over folders skips any folder whose name is not valid UTF-8, such as names from old archives. Such folders should be walked like any other. When a batch leaves files unconverted, the possibly long list of them should appear alongside the report, not be lost.

This file holds the GUI adapters. TFileListViewPort wraps the TZTFilelistView and passes Directory and SetDirectory through as QString. Converting a name that is not valid UTF-8 to a QString replaces the bad bytes with replacement characters, so the file system cannot find that path again. The port interface now has NativeDirectory and SetNativeDirectory, which are pure virtual and carry the name bytes with a trailing separator, so the walk can go by the bytes. The view adapter has to implement them. Because the interface uses the same names, I forward to FList.NativeDirectory() and FList.SetNativeDirectory(). The view probably gets these from the directory listing it wraps, which still needs a look. The folder-only list and the listing port elsewhere implement the same pair.

The interface also gains InformationWithDetails and ErrorWithDetails. By default they append the details to the text after a blank line. I override both in the GUI message port so a long list of files a batch did not convert can go in an expandable details area instead of making a huge message box. This probably fits a QMessageBox with detailed text, and I also need to write the bodies. A test should check that a folder whose name bytes are not valid UTF-8 goes through the view port unchanged, and that empty details give just the text.